Several panel rows whose value is a single number field each carry their own identical code to write the field, read what it shows, and put back the start text. The copies can drift apart and make new rows harder to add. These rows should share one behaviour, while each keeps its own extra reset on start text.

Today MainVolumeRow, KnobCellRow, RoutingRow and OffsetFieldRow all derive straight from PanelRow. Each defines write and shown the same way, setting and reading field_'s text. Each also has a showStartText that puts kNoValueText into the field under a QSignalBlocker and then does its own reset. For MainVolumeRow that reset zeroes RollVolume and ctx_.mainVolume. For RoutingRow it is showRouting(false). For OffsetFieldRow it unmarks the checked field. KnobCellRow calls startTextShown and then updates its knob. The duplication comes from nothing holding field_ in common.

I'll put an intermediate FieldRow between them and PanelRow. It will own field_, write, shown, and a showStartText that sets the text and then calls a virtual startTextShown hook. MainVolumeRow keeps its reset but renames it to that hook. I chose a hook over having each subclass override showStartText and call the base, because it keeps the blocker and the text in one place. KnobCellRow still needs the knob repaint after the base runs, so it keeps an override that calls FieldRow::showStartText.

Every constructor must still assign field_ before anything uses it. The other row headers need the same base swap and must drop their own field_ member.

A test should check that start text shows kNoValueText in the field without firing the field's change handler. It should also check that RollVolume sits at 0 and ctx_.mainVolume is 0 afterwards.